The picture of a study can only be read with the mouse. Hovering names the nearest point, but a keyboard user or a screen-reader user has no way to step through the points and hear the same words. The picture should let the cursor keys walk over the points and read each one exactly as the mouse readout does. It should stop at the ends and never point at points that no longer exist.

Right now readoutText builds the "Given point …" and "Interpolated point …" sentences inline. That text is reachable only through a mouse position. If I add a keyboard cursor that writes its own wording, the two will drift apart. So I pull the sentence out into pointText, taking a point and its PointKind, and have readoutText call it. A test can then check that the keyboard's words equal the mouse readout on an interpolated point away from the given ones, and on a given point with a comma separator. The cursor walks the interpolated points, or the given points when there are none. cursorKind and cursorPoints say which set and how many, so the widget and the tests agree.

The stepping logic goes in a pure stepCursor so it can be tested without Qt. With no cursor shown yet, Next, Previous and First land on point 0 and Last lands on the final point. Steps clamp at both ends. A stale index beyond a smaller count is first pulled in to the last point. A count of zero gives no cursor at all. The widget still needs to map the arrow, Home and End keys to these steps and drop the cursor when the study changes.